When a sheet is replaced in an existing workbook, the rewrite makes every sheet visible again. Hidden and very hidden sheets should stay that way when the workbook is rewritten, because otherwise data the author meant to keep out of sight suddenly shows up.

RewriteWorkbook reads the existing workbook and then calls writer.BeginSheet with only the name. It does this both in copySheet for the untouched sheets and for the target sheet that writeSheet fills. The BOUNDSHEET visibility byte is never read by the parser and never written by the writer, which always emits 0. So a hidden sheet comes back visible. The fix has to go through the whole path. The parser needs to keep the low two bits of that byte on CBiffSheet. BeginSheet needs to take a visibility argument, defaulting to 0 so other callers don't change. Save needs to write the byte. Here I only pass the sheet's visibility at both call sites. For the target sheet I keep the visibility of the sheet it replaces, instead of forcing it visible.

There is a knock-on problem. WINDOW2 currently marks the first sheet as selected, and WINDOW1 makes sheet 0 active. If sheet 0 is hidden, that is wrong. So the WINDOW2 tail has to be built in Save, once the first visible sheet is known. WINDOW1 also has to point at that sheet. If every sheet is hidden, sheet 0 is made visible, because a workbook needs one visible sheet. The test should hide the foreign "Data" sheet and check through xlrd that its visibility is still 1 after the rewrite.